When the model is deleted while an ItemMarkerTiler still exists, the model's helper goes with it, and the tiler keeps using a dangling helper pointer. A tiler that outlives its model should simply behave as empty: no markers and no groups. It should not crash.

ItemMarkerTiler holds a raw ModelHelper pointer. ensureMarkers dereferences it to get model(), and groupsAtLevel dereferences it to get selectionModel(). The helper is usually a child of the model, so deleting the model deletes the helper too, and the tiler is left pointing at freed memory. The existing invalidate connections cover drastic model changes and visibility changes, but not destruction. I'll turn the member into a QPointer so it goes null on its own. I'll also connect QObject::destroyed to invalidate, so the cached markers and levels are rebuilt, and the rebuild finds no helper. Taking ownership of the helper, or requiring callers to delete the tiler first, would fight the usual ownership rule.

Once the pointer can be null, modelHelper() can return null, so every caller needs a guard. In PindoWidget, selectGroup and the drag paths in mouseMoveEvent and mouseReleaseEvent dereference it. The test should build a helper owned by a short-lived model and check that the tiler sees one marker. Then it deletes the model and confirms that modelHelper() is null, markerCount() is 0 and groupsAtLevel returns empty.